When a text box or number box inside an edit submenu (for example the search box or the "move before" channel box) opens with a value already in it, typing adds to that old value. The old contents should be replaced instead. Otherwise a user working from the keyboard alone has to clear the box by hand before entering a new value.

The Field helper builds a widget that stands as a menu item. When its menu opens, a zero-delay single shot makes the item the active action and gives the field focus with Qt::PopupFocusReason. That routes the keyboard to the field, but the field keeps its previous contents with the cursor in them. A box that still holds "Euro", or a spin box that holds 3, gets the new keys mixed into the old value. I can call selectAll() in the same deferred callback, right after setFocus, so the first keystroke overwrites everything. QLineEdit and QSpinBox both offer selectAll(), so the template still compiles for both widget types. Doing it there, after focus, rather than when the field is built means the text is selected again every time the menu opens. I also reword the comment on Field.

The keyboard test should pre-fill PopSzukaj with "Euro" and PopPrzedKan with 3 before opening the Edit menu. The "move before" row then types "2" and expects the order TVP 1, NoPids, Eurosport. That order only comes out if the old value was replaced rather than appended to.